The service's config file has no way to serve HTTPS directly or to set how many connections one client address may hold open. Operators running it behind a reverse proxy need every proxied connection to come from one address, and others want TLS without a proxy. Add config keys for a certificate and key pair and for a per-address connection limit, and reject configs that give only half of the TLS pair.

Today parseConfig accepts a fixed set of keys through read.onlyKeys: listen, data, max_body, idempotency_days, max_queued, max_articles, day_starts, allow_origin, allowed_hosts, token, device, close_day and head_office. A file naming anything else is faulted. The server is about to enforce a per-address connection cap and to take a PEM certificate and key. So the parser has to accept max_connections_per_address, tls_cert and tls_key, and fill the new Config fields maxConnectionsPerAddress, tlsCert and tlsKey. The field defaults to 32, and I read the integer in the same way as max_queued and max_articles: seed n with the current value and bound it from 1 to 100000. Zero would shut everyone out, so 1 is the floor. The two paths are plain optional text.

The one check that belongs in parsing is that the cert and key come as a pair. If either is empty while the other is set, I push a file-level fault saying they go together. I don't check whether the files exist or load here. Loading happens when the server calls useTls at startup, which reports its own fault and stops. Tests should cover the following: each key accepted, the integer bounds rejected at 0 and above 100000, a cert without a key faulted (and the reverse), both set giving no pairing fault, and the default kept when the key is absent.